The motion-page input tests are flaky on a loaded machine. They tell one click from a double-click by waiting real time, the double-click interval plus a margin, between clicks. When the machine is slow, the presses meant as one double-click can land further apart, and the clicks meant to be separate rely on wall-clock sleeps. Register answers from a drive starved of time can also miss the short codec reply window and be retried. That adds unexpected traffic or leaves a dialog missing. The tests should judge only what keys and clicks send, with timing the test controls. They should pass the same way on a busy or an idle machine.

Today the fixture's static `Click` does a `QTest::mouseClick` and then sleeps for `QApplication::doubleClickInterval() + 150` milliseconds. Several cases also sprinkle the same `qWait` between steps, so that the next click is not taken as the second half of a double-click. `DoubleClick` just forwards to `user_input::DoubleClick`. Both depend on real elapsed time. A sleep only guarantees a minimum gap, so "separate clicks" are mostly fine, but slow and wasteful. A double-click whose two presses straddle a stall on a busy machine can come out as two clicks. Any code that reads the time between presses sees whatever the scheduler gave.

The cleaner way is to let the test own the input clock. The support headers offer `InputClock.h` with a `TestInputClock`. I hold one as a fixture member so it lives for the whole test. Before each deliberate click I step it past a double-click with `PastDoubleClick()`, and again after, so the click is separated from anything before and after it. Between the two I only `processEvents()` to handle what the click posted. A double-click steps the clock once beforehand, and then both presses fall at one reading of the clock however long the machine takes between them. That makes `Click` and `DoubleClick` non-static, so the lambda-based cases must call `t.Click(...)`. The stray `qWait` calls between steps become unnecessary and go. The cases that call `user_input::DoubleClick` directly with a callback, the servo switch and pole start ones, need `inputClock.PastDoubleClick()` in front of them too.

I considered just lengthening the sleeps. That only shifts the threshold and slows every run, and it does nothing for the double-click that gets split apart. Controlling the clock removes the dependence in both directions.

The second source of flakiness is the codec's reply window. Under load a simulated drive may answer after the window. The request is then retried, or a read fails and the expected box, such as `IDS_NewInertiaParaSetDlg_33` in the inertia case, doesn't appear. These tests are about input, not codec timing, so in `SetUp` I call `sys.m_ModbusRTU.SetReplyTimeouts(2000, 2000)`. A parameter row is then one try and a late answer still lands. Tests that deliberately exercise silence or lateness should opt back into the program's windows. Probably a `UseProgramWindows` helper calling `SetReplyTimeouts` with `CModbusRTU::kRegisterTimeoutMs` and `CModbusRTU::kBlockTimeoutMs` serves that in another fixture. The scope-page test that shortened the block timeout to 20 needs a look, since its shortened window may no longer fit once the defaults change. Other suites that count traffic should collapse repeated identical requests, because retries still vary with timing.

One edge case in the servo double-click stays as it is. The drive may acknowledge "on" in the events handled between the two presses. Then the second press is a press toward off, which is never dropped. The test already branches on `offAtSecondPress`. I update its comment to say that the answer came in between the presses, not "a busy machine late with the second press", since the clock no longer permits lateness. When the inertia box check fails, printing `BoxTexts()` will show which boxes did appear, so I pull that accessor into the fixture.

The tests should pin down three things. Both presses of a double-click on a servo switch or the pole start give exactly one command. Deliberate clicks each act. Keys after buttons and boxes start nothing. None of these outcomes should depend on how the machine was scheduled.